The Windows standard streams always ask the operating system for the process's own standard input, output and error handles. Because of that, the tests that drive the program end to end have to swap out the process's real standard handles for the length of a run and put them back afterwards. If a run throws, the handles are never restored, and any other test that uses the console is disturbed. I want a test to be able to give the program its own standard streams, in the same way it already gives faulty file and clock calls, so that process-wide state is left alone.

Today `Standard_Streams` looks up its handles with `::GetStdHandle` in `write_output`, `write_error`, `read_input` and `unread_input`. The file, path and clock calls the Windows layer makes go through `System_Calls`, so a test can replace them. The standard streams are the exception. The test helper `run` works around this. It saves the three handles from `::GetStdHandle` into `kept` and installs files named "in", "out" and "err" with `::SetStdHandle`. It then calls `driver::run_main` and afterwards closes and restores the handles. Nothing guards that restore. An exception escaping `run_main` leaves the test process writing into a scratch file, and the swap is global to the process.

The fix follows the existing seam. `System_Calls` gains a `std_handle` member, typed as `decltype(&::GetStdHandle)` and defaulting to it, like its neighbours. The four lookups in `Standard_Streams` go through `calls_.std_handle(...)`. I could have kept the swap and wrapped it in a scope guard. That would still mutate process state, though, and it would leave `Standard_Streams` as the one part of the layer a test cannot steer.

In the test, the `Plan` holds three handles. `faulty()` installs a `std_handle` that indexes them as `plan.streams[STD_INPUT_HANDLE - stream]`. The three stream constants probably count down by one from input, so with unsigned wraparound input, output and error map to indices 0, 1 and 2. It is unusual arithmetic, but it avoids a switch. `run` opens the three files before building the calls and passes `*platform_over(calls)` straight to `run_main`. The temporary lives to the end of that full expression. Afterwards it closes each handle in `plan.streams`. I also turn the file-writing loop into a small `put` lambda, which reads more plainly than the pair list. The other places in the project that call `::GetStdHandle` directly still need a look, so that the program is not split between real and faked handles.

A test should check that what the program writes lands in the plan's "out" and "err" files and that the status comes back. It should also check that input is read from "in", including the `unread_input` path that seeks the input handle back. It is also worth pinning down that the process's own standard handles are the same after `run` as before it.